The screenshot run writes pictures of the month window, the large display and the help window in every language. The new All calendars window is left out, so nobody can check its captions, row alignment or layout across languages without opening it by hand. The run should also shoot that window. It should show a normal date, a far-off date for which some calendars have no date, and the window at its smallest size. Each picture should be written in every language, with the same magnified copies as the other pictures.

ShootWindows currently takes the main window through the month window, the large display and the help window in the current language. It saves each one with Save, which probably also writes the twice-magnified copy. The All calendars window now exists: SecondaryWindows creates it lazily in cmdAllCalendars_Click, and the main window has a cmdAllCalendars button. Nothing in the screenshot run opens it, so its look in each language is never recorded. The file's header comment lists every output name, so I add three entries there: all_, all_far_ and all_small_. I also change the function comment from "three windows" to "the secondary windows".

To open the window the way a user would, I go through the main window rather than building the form directly. I clear the first date with cmdClearFirstDate, click into txbFirstDate and type 2008-01-15, then click cmdAllCalendars. The handler seeds the window from the first date and then renders it. After that, secondary.allCalendars() is non-null, and I can use it after a short wait.

For the far date I edit the window's own first row, txbDate(0). I select all, type 3500-01-01 and press Return. I expect Return to make the window recompute every row, but that still needs a look. This case matters because some calendars have no date for that day, and I want a picture of how those rows look. For the smallest size I keep the current size, call resize(10, 10) and let the minimum size clamp it. I restore the size afterwards so the next language starts from the usual layout. Then I close the window through its cmdClose button, so it is hidden the same way a user would close it and later languages reopen it normally. The 50 ms waits match the other windows.

The run itself is the test. It should write all nine pictures per language without failing. A failed Save feeds into ok the same way as for the others. When I check the pictures, I need to confirm that the far-date rows without a date line up with the rest of the grid.